During a live show there is no way to pause, skip ahead, go back or restart. The only option is to watch from the beginning until the end or quit. Checking a scene late in the show means sitting through everything before it. Space should pause and resume both the music and the picture. The arrow keys should jump a few seconds back or forward, and Home should return to the start. Each jump should land on exactly what a capture from the start with the same seed would show at that moment. It should also be possible to start the show partway in.

Right now `Demo::start` seeds the show's generator straight from `random_seed` or the clock and does not keep the value. The scenes are built once inside the constructor and torn down only in the destructor. Capture mode already has `seek_to_frame` and `replay_frames_before`, which step frames without drawing. A live seek could reuse that, except that scene state only moves forward. Going backward, or landing cleanly anywhere, needs the scenes rebuilt as they were first built and the generator put back.

So I will split scene setup into `build_scenes` and `destroy_scenes`, and `destroy_scenes` has to clear the vector so the scenes can be rebuilt. The constructor keeps a copy of the timeline. It also saves `random_before_scenes`, the generator as the scenes' init found it, so a rebuild draws the same init layouts. `start` records `run_seed`. A seek then restores both, rebuilds the scenes and steps every earlier frame without drawing. That is slower than jumping directly, but it is the only way to match a capture exactly. The seek also stops early and asks the loop to quit if an interrupt arrives.

For edge cases, the target is clamped to the track and rounded to the nearest frame moment. While paused, no frame is drawn, but a seek that lands still draws its frame once, tracked by `redraw_while_paused`. A held picture should probably wait briefly between checks rather than spin. When starting later, the music stays silent until the seek lands. The event loop maps Space, the Left and Right arrows and Home onto new `EventLoopClient` hooks. A test should pin that mapping, including that the key-up events still pass through to the client.